The tag dispatcher checks user preferences such as the enemy HP bar, HP bar, experience display, channel window and its duplicate mode, colour flash and system audio by calling global static config getters directly. Because of this it cannot be built or exercised without the whole global configuration. The recorded-game harness, for example, cannot control these options. The dispatcher should read these preferences from settings handed to it by whoever constructs it. Its behaviour for each option should stay the same, and tests and replay setups should be able to supply their own values.

Right now tag_dispatcher reaches into VConfig for every preference it consults. The calls are GetEnemyHpbarEnable in enemy_display and GetChannelWindowEnable and GetChannelWindowDupe in route_received_text. GetColorflashEnable sits behind EVENT_COLORFLASH, GetExpDisplay behind TAG_XPP, and GetSystemAudio behind TAG_SOUND. enemy_display also ORs GetEnemyHpbarEnable, GetHpbarEnable and GetExpDisplay to decide whether to show the vitals bar. That ties the dispatcher to the global config header. Anything that builds a dispatcher, like the recorded_game harness, gets whatever the process-wide config happens to hold.

I'll have the dispatcher take a settings object at construction and keep it as a member named settings. Each VConfig call becomes the matching accessor: enemy_hpbar_enable, hpbar_enable, exp_display, channel_window_enable, channel_window_dupe, colorflash_enable and system_audio. Then the vconfig.h include can go. I'll keep the conditions identical. The same short-circuit order applies, including the "not enabled or dupe, and main" rule for echoing channel text into the main display. I considered wrapping VConfig behind a swappable global instead, but that keeps the hidden dependency. Passing the view in at construction makes the dependency visible where the object is built.

Two constructors change with it. The main window passes config.view(), and recorded_game gets its own settings_view member passed as the third argument. I need to check how the dispatcher stores the settings. If it holds a reference, the view has to outlive it. In recorded_game the settings_view is declared just before dispatcher, so it is constructed first and destroyed after. For config.view() I should confirm whether it returns something durable or a temporary. If it's a temporary, the member must be a copy, or be built from a reference the config keeps. The accessors also need to read the current values live, not a snapshot. Otherwise a preference toggled mid-session would be ignored, whereas VConfig reads were always live.

Tests should pin the branches against controlled settings. With the enemy HP bar disabled, clearing the enemy should call show_vitals_enemy(0) instead of vitals_changed. The vitals bar should show if any of the three display options is on. Channel text should go to main only when the channel window is off or dupe is on. Colour flash and sound should fire only when their options are on, and XPP should update vitals only with exp display enabled.